The shared test kit header, in namespace tfd::kit, does not match the project's clang-format style. Several helpers run past the column limit: the writer's slot-table loop, the Readout text builder, the Line and Page signatures and the Chassis line list. A trailing comment is also padded with extra spaces. Every formatting check and every unrelated edit to this file flags or rewrites these lines, which buries real changes in noise. The file should come out of the formatter unchanged, and the text and bytes these helpers produce must not change.

These helpers build the inputs the reader tests load. TDesignFileWriter and Write produce binary design files. Readout and Line produce the plain-text readout, and Page, Row and Chassis produce the HTML pages. The code is correct. The only trouble is layout. The per-slot assignment into the 78-entry table sits on one long line after its range-for. Readout's concatenation mixes string literals with technology, heatSinks and the std::to_string calls of arm and leg on lines the formatter would break differently. The signatures of Line and Page run past the limit. The initializers for the design texts and for the Chassis vector are hand-packed. The comment on TFileItem::number has six spaces before the slashes, where the style puts two.

The cleanest fix is to let the configured formatter decide the layout rather than hand-wrap each spot. Hand-wrapping would only drift from the tool again on the next run. With the tool in charge, the loop body gets its own indented line, technology and heatSinks in Readout each go on a line of their own, and the long parameter lists continue under the first parameter. The design texts get column-aligned, and the Chassis list turns into one element per line. That last result is the formatter's choice for that braced list, and I accept it as is.

The one real risk is changing what the helpers return, so I have to check each edit is whitespace only. In Readout, adjacent string literals still join at compile time, and the + operands keep their order: the technology literal, then technology, then the run of literals from "\n\n\n\n", and the same for heatSinks, arm and leg. The empty string in the design texts must stay at index 3 so the field positions do not move. The Chassis vector must keep its fourteen entries in the same order, because other tests insert into that page at fixed offsets, such as page.begin() + 2 and page.begin() + 5. The default marker argument of Line stays a space.

Other files get the same treatment so the tree is formatter-clean as a whole. The HTML line and readout tests get their long EXPECT_EQ calls wrapped, and the Case struct is expanded to one field per line. The reader-limits tests get their ratio expressions and refusal tables rewrapped. The JSON writer gets its kParts and kLines arrays realigned. Its one-line if/else pairs in JsonFindings are split so each branch sits on its own line. None of these should change behaviour. I still need to check that the JSON key arrays keep their order and length, since they are indexed in parallel with CostParts and CostLines.

No new test is needed, because nothing observable changes. The existing tests already pin down the important part: they load the exact bytes and text these helpers produce and compare parsed results. If those tests still pass, the reformatting kept the fixtures the same. A formatter check over these files should then report nothing.

One thing I keep in mind is that an aligned, one-per-line layout is only stable as long as the formatter version and configuration stay the same. If the project later pins a different version, some of these lists may reflow again. That is acceptable, and it is better than leaving the file out of step with the tool now.